When a dataset's query returns no rows, the report tool builds a memory data source for it that has no field names at all. Templates that reference those fields can then misbehave. An empty result should still expose the columns the query selected, so a report with an empty dataset still knows its fields.

Today `readRows` runs the query and appends each record as a `Row` (a map from field name to value) under the dataset's key in `rows`. Later, `main` builds the field list for each `MemoryDataSource` by walking the rows and collecting each key it has not seen yet. Column names therefore come only from actual rows. A query with no results still gets an entry, because `rows[dataset]` is created, but its `names` stays empty. The query's record still carries the field names even when there are no rows, so the information is there and only needs keeping.

I'll have `readRows` record `q.record()`'s field names per dataset in a small function-local static map. When building the sources, I'll seed `names` from that map only if `values` is empty. That leaves populated datasets exactly as before, including the order in which names are collected from rows. One edge case is that `readRows` appends, so calling it twice for the same dataset would list the column names twice. That is harmless only while the rows are non-empty. A test should pin down that an empty query result yields a data source whose fields match the selected columns.